Loading a scene collection whose media or image sources point at files on a slow or hung mount (a network share that does not answer, say) must not freeze the program. Right now the window load, the sources' first display and closing the window should all go ahead while those files are still opening, with each source simply showing nothing until its file is ready. We need a regression test that loads such a collection with the opens held, checks that loading and closing never wait on them, and checks that the held opens are let go cleanly at shutdown.

The collection-file tests already load a collection through `window->Load` and check what the user is told. Nothing checks what happens when the files behind the sources cannot open quickly. The media-source tests had a hold that sat inside FFmpeg's log callback, `OpenHold`, and it only covered FFmpeg opens of a single file. It now lives in a shared helper, `vyn_test::MediaOpenHold`, so I can use it here. From the tests around it, the sources probably now open their files on threads of their own. The other tests wait with `WaitForSourceFile` where they need the file opened. So this test is about the whole window path: load, show, close and engine shutdown must not sit on an open.

I'm adding a fixture, `BlockedFiles`, derived from `CollectionFile`. It creates a temporary directory and writes `clip.mkv` and `logo.png` into it. Their contents don't matter because the opens don't get far enough to read them before the test lets them go. It then begins the hold on the directory prefix, so both files are held by one `Begin`. Using a prefix means both the ffmpeg source and the image source are caught. I'm relying on the shared hold covering image opens as well as FFmpeg ones, which still needs confirming in the helper. If the base `SetUp` fails fatally, I return early so the hold is never started.

Ordering in `TearDown` is the subtle part. The base teardown closes the window and shuts the engine down while the opens are still held. Only after that do I check `WaitForHeld`, confirm nothing `TimedOut`, and call `End`. If the hold ended first, a shutdown that blocks on a pending open would go unnoticed. If the engine waited forever, `TimedOut` reports it instead of the test hanging.

The test writes a collection with scene "A" holding "Clip" (an `ffmpeg_source` with `local_file`) and "Logo" (an `image_source` with `file`). It loads the collection, then asserts:
- the load did not time out on the hold;
- two opens did get held;
- both sources exist but have width 0, so nothing is shown before the file opened;
- after `show`, `close` returns true without having waited.

Together these pin down that load, first display and close never block on a file open, and that the held opens are released at shutdown.